Minimizing the main window (Enter, or the skin's minimize buttons) only drops it to the taskbar. It should hide to the notification area. An icon there should bring the window back, including with the default skin if a skin is broken, and offer exit.

Today TForm1 handles Enter and the BUTTON_MINIMIZE/BUTTON_MINBTN skin buttons by calling showMinimized itself. Program::minimize_to_tray only plays "sMin" and also calls showMinimized, so nothing ever reaches the tray. The window shouldn't own this, because the sound, the skins and any tray icon live in Program. So TForm1 just emits a minimizeRequested signal, and Program connects it to a single minimize_logic. I keep minimize_to_tray as a thin wrapper for whatever startup path still calls it.

Program gains a QtTray, a TOnTray icon and a right-click QMenu. The menu offers Restore, Restore with Default Skin (load_default_skin, then restore), Hide and Exit. Warnings & Advisories is disabled until the text reports land. Showing the menu plays "sMnuP".

The TrayOwner callbacks map Show, Hide and Minimize onto the window. Show also clears WindowMinimized so restore works from either state. make_foreground only activates a visible window. Left click restores.

On exit, the icon must be taken down and reset so it doesn't linger. Tests should pin that Enter emits minimizeRequested rather than minimizing, and that hide and restore round-trip.